Opening a file keeps the current document's line measure in memory while the new file is read, so for a moment both documents and that measure sit side by side. The view should let go of it before reading starts. If the open then fails, for example because the name is a folder, the user must get the error and find the old document exactly as it was: same text, same selection, same scroll position, with every line measured correctly.

Right now `Bestanden::LeesIn` loads into a fresh `Werkbestand` while the view still holds its line list and measure. Only `toonIngelezen`, on success, drops the previous document. So peak memory is the old document, its measure and the new file together. If I want the view to release its measure before `Laad`, the failure paths need to put it back, and the error path currently just reports and returns false. That means the view has to keep what it dropped: the lines, the writer, anchor, cursor, desired column and both scroll bar values. On failure it restores them.

The main window is the natural place to trigger this, through two callbacks in the `Venster` struct, one fired before reading and one when nothing came in. `LeesIn` calls the second callback both on a returned error and when `Laad` throws, then rethrows the exception. The restore measures again before touching any state, because measuring can throw too. The scroll bars must get their ranges updated before their values are set, or the values get clamped. Anchor and cursor are capped at the text length. Any later `Neem` forgets the saved state, so a successful load never brings back stale lines.

The test needs a document long enough to scroll. It uses 400 CRLF lines, each containing a two-byte é, selects line 300 in a small view and checks that the vertical scroll value is above zero. Then it opens a directory named `map.ged`. The test should check that an error message appears and that the memo text is unchanged. It should also check that the selection start, selection length and scroll value are unchanged. Finally, the line starts must be re-measured correctly: line 400 begins at the text length, and that length is the byte count minus 400, since each é is one unit.